BLAKE2sp, BLAKE2bp and KangarooTwelve (KT128) do not use AVX2 or AVX-512 on x86, so they are slower there than the other hashes, which already do. BLAKE2s leaves are compressed four at a time in 128-bit vectors, and BLAKE2b leaves one at a time. BLAKE2sp and BLAKE2bp should process all of their leaves in parallel on AVX2, and KT128 leaves should be hashed four at a time on AVX2 or eight at a time on AVX-512. The CPU should be checked at runtime. Digests must not change, and CPUs without these features must still produce the same results.

This header declares each vectorised kernel as a function-type alias with a portable version, then lists the x86 versions under the CPU feature that enables them. SHA-512, Keccak, Adler-32, XXH3 stripes, BLAKE3 and CRC already follow this pattern. BLAKE2 and KT128 have no entries. Today BLAKE2 groups four BLAKE2s nodes per 128-bit vector, BLAKE2b has a group of one, and large updates can be handed to a worker pool. Nothing in that path can use 256-bit or 512-bit registers.

I will follow the existing pattern. In a blake2 namespace I add two aliases: one for eight 32-bit states with eight block pointers, and one for four 64-bit states with four pointers. Both take a block count, a stride and a byte counter. Both portable declarations are named CompressLeavesPortable and are told apart by argument type, so the templated dispatcher in the backends file can use one call for both. Only AVX2 versions are declared for BLAKE2, because eight BLAKE2s words or four BLAKE2b words fill a 256-bit register, which covers every leaf of each parallel mode. For kt128 I add one LeafHashing alias with portable, AVX2 and AVX-512 versions. The x86 kernels hash exactly 4 or 8 leaves, one per 64-bit lane. The dispatcher runs the 8-lane kernel while at least eight leaves remain, if AVX512BW is present, then the 4-lane kernel if AVX2 is present. The portable code handles whatever is left. This mirrors how BLAKE3's HashMany is split. In the BLAKE2 code, kGroup becomes every leaf, so the distance between nodes becomes kBlockSize and the nodeDistance parameter and the worker-pool threshold go away.

Edge cases: a leaf count that is not a multiple of 4 or 8 must fall through correctly, and a count of zero must do nothing. The portable BLAKE2bp path must keep compressing one leaf at a time, because two 64-bit lanes in SSE2 were measured to be slower. Every leaf shares one counter, and none of the blocks handed over is a leaf's last block, so finalisation stays outside these kernels. The comment describing what the AVX2 and AVX-512 tiers do needs to mention the new kernels.

Tests should compare each backend with the portable code. For KT128 this means leaf counts of 0, 1, 3, 4, 5, 7, 8, 9 and larger. For BLAKE2 it means block counts of one and more, at several strides and counters. Known-answer digests for BLAKE2sp, BLAKE2bp and KT128 should also be checked on long inputs that span many groups.